In a grid whose key column is hidden, such as PersonKey on a Weights table, deleting the top row can leave a hidden column current. The next key typed then edits that key without the user seeing it, which quietly re-parents the row. Typing should only ever go into columns the user can see.

Today GridView::syncCurrentFromModel picks the new current cell with std::max(0, currentIndex().column()). Deleting the top row leaves no cell current, so the column is -1 and becomes 0. Column 0 can be a hidden key like PersonKey. GridTree::edit then accepts the first typed key as an edit trigger and opens an editor on a column the user cannot see. I fix it in two places. When syncing, I keep the user's column only if it is valid and shown, and otherwise fall back to the first column shown in screen order. That order comes from header_->logicalIndex, not the logical order, and it returns 0 if nothing is shown. Separately, GridTree::edit refuses outright when the index's column is hidden, since there may be other routes to a hidden current cell.

For the test, I build a Weights table with PersonKey hidden and the navigator shown, with delete confirmation off. I click the top row's Date cell, press Delete, and check that the current column is not hidden. Then I type "9" and Return, click another row to settle any open editor, and check that PersonKey is still 1 on both remaining rows. The fixture needs a new constructor parameter so it can take a custom table.